When someone accepts the first-run question and lets this program handle feed links, then later unticks "default feed reader" in the General preferences, the links are not given back. The reader that had them before is recorded somewhere the General pane never looks, and when no earlier reader is recorded the pane leaves this program as the handler while showing the box as off. Unticking the box should always undo what the question did: return feed links to the previous reader if there was one, otherwise leave no handler. This should also work for people who answered the question in earlier versions.

The first-run question records the reader it replaces under preferencekeys::previousFeedReader, and the existing question test checks exactly that key. The General pane's reader box reads preferencekeys::previousDefaultRSSReader when it is turned off. Because the two keys differ, an accepted question followed by unticking the box finds nothing to restore. The pane test also shows that with nothing valid stored, turning the box off leaves mimeapps.list byte-for-byte unchanged. So this program stays the feed handler while isDefaultReader goes false, and the box and the system disagree.

I want one place for this value, so the question will write previousDefaultRSSReader, the key the pane already uses. I could instead teach the pane to look at both keys and leave the question alone. I still need that fallback for settings saved by earlier versions, which may only have previousFeedReader. But new writes should go to the pane's key, so there is one name to reason about. The question test's expectation moves to previousDefaultRSSReader. It also gets simpler: comparing the stored string with row.previous already covers the emptiness check it did separately.

Turning the box off now has two results. If a usable previous reader is stored under either key, it becomes the handler again. If none is stored, or the stored text is not a plain desktop-file id, this program takes only its own id out of the user list. Other lines, other groups such as Added Associations, and another reader's entry stay as they are. Then whatever the system list names shows through, or nothing does. The stored value is outside input, so a path or shell-like text must never reach the list. In those rows the pane leaves no handler rather than writing the value. The registry's removal needs its own tests, including that a missing list stays missing and nothing is written.

In this file I want an end-to-end test across both features, because each one passing alone is how the mismatch went unnoticed. It runs for two cases: another reader held feed links, and none did. Each case accepts the question by clicking OK and checks that this program now owns the feed scheme. It then builds the real preferences window from the app's environment, opens the General pane and confirms the box shows checked. After clicking the box it expects the handler to be other-reader.desktop, or empty, as seen by both our registry and gio, and isDefaultReader to be false.

The gio query may be unavailable in some environments, so the gio comparisons fall back to the expected value rather than failing. The registry's own answer is the firm check. The test needs the preferences window controller, the general controller and the shell helper that makes the environment. It also needs QCheckBox for the box's type.